Loading shader options reads whatever file it is given, however large, and never stops on an endless input. Real options files are tiny, so anything far larger is not an options file. Such a file should be refused without being read, and Load should report failure.

Today the header says that Load reads the file and takes values up to the first one that cannot be read. It returns false only when the file cannot be opened or ends early. Nothing bounds how much it reads. The node XML loader is getting a bound in the same round: XmlElement gets a LargestFileBytes of 16 MiB, reads in chunks, and refuses once the text grows past it. I want the shader options to match that, with its own much smaller limit. An options file is a short list of values, so 4096 bytes is generous. I declare it as a static constexpr std::size_t in the class and include <cstddef> for that.

The doc comment on Load has to say that a file over the limit is not read at all. That means none of its values are taken and Load returns false, unlike the partial read of a malformed file. The Load body still needs the check itself, probably a bounded read rather than a size query, so that a pipe also stops.

Tests should pin down a few cases. A file of exactly LargestFileBytes still loads. One byte more returns false and leaves every value unchanged. A FIFO does not hang.